The same helper for building a control spec from its name, kind, container, text and placement is copied into several form sources and into the tests. The copies can drift apart. One shared definition next to ControlSpec should serve all of them, so a change to the common fields happens in one place.

Right now this test file defines its own local `control` in the anonymous namespace. It fills name, kind, container, text and place on a fresh ControlSpec and leaves everything else at its default. Helpers like `frame` call it. Two of the form files carry the same function body, and the print settings dialog has its own variant that also sets font and colours. I'm moving a single inline `control` into the platform header beside ControlSpec. Each file then pulls it in with `using platform::control` instead of keeping a private copy.

In this test file that means deleting the local definition and adding the using-declaration. `frame` and the other helpers keep calling `control` unchanged. The dialog's variant is the risky spot. If it kept the name `control`, it would clash with or shadow the shared one. So I rename it `dialogControl` and have it build on `platform::control`. Existing tests should still pass and show the default fields unchanged.